The test helper that runs the qkf binary has two gaps. It always launches qkf in whatever folder the test runner was started from, so tests cannot check how a bare name like "Here.otf" or "Liberation Sans" resolves relative to a working folder. Also, if qkf hangs, the whole test suite stalls. Tests need to choose qkf's working folder, and a hung run should fail that one test instead of stopping the suite.

Right now `run` builds a shell command that sets LSAN_OPTIONS, invokes QKF_BINARY with each argument shell-quoted, and sends stdout and stderr to `.out` and `.err` in the scratch folder. It sets no working directory and no time limit. The new convert tests need both. Deciding whether a name is a font file depends on the working folder, so qkf should run somewhere known, and by default that should be the scratch folder. I'm adding an optional `workingFolder` argument that defaults to empty and means the scratch folder. The command then starts with `cd` into that folder. Because the output paths come from `path()`, which is absolute under `folder_`, redirection keeps working after the `cd`. I also need a `file_exists` helper built on `access(F_OK)` so a test can assert that a refused convert writes no output file. That probably needs `<unistd.h>` in the header, which I still have to check.

To handle hangs I'm wrapping the binary in `timeout -k 5` with a limit of `kRunSeconds`, set to 120 because sanitizer builds run slowly. With this, a hang exits with code 124 and fails only its own test. I'm putting `timeout` after the LSAN_OPTIONS assignment so the environment variable still reaches qkf. I prefer this to a fork/alarm loop in C++ because the command is already a shell string. A test should cover the refused-family case: exit code 1, an empty stdout, a stderr message with fixed text around the nearest family's name, and no file written.